When a table driver holds a lock across a burst of appends and an error is raised, the error block can wait on the user while that lock is still held, so other openers stall. The runtime's raise path should let other layers release such holdings first.

Right now raise() bumps error->tries, fetches the installed ErrorBlock and hands over to it, and nothing in between lets any other layer react. The table driver is starting to keep the header lock across consecutive appends on a thread, and an error block may wait for the user. If that happens mid-burst, any other opener of the same file stays blocked on the header lock for as long as the user takes. The runtime shouldn't know about tables, so I want a generic hook: addRaiseListener registers a callback, and raise() runs every registered callback before it touches tries or the block.

The listener vector is a function-local static guarded by its own mutex, because registration (the driver uses call_once) and raising can happen on different threads. I hold the lock while calling listeners, which is fine since a listener must not raise and listeners are never removed. A test should register a listener and check that it runs on every raise, including when no error block is installed.